velinor-cli still gives way under a few hostile set-ups. A 1.4 KB PDF whose page tree repeats its nodes announces a hundred million pages, and reading it can take the machine's memory. A file or destination name that is not UTF-8 is read or written under some other name. A SIGKILL leaves the temporary folders behind, SIGTERM ends with 130 instead of the usual signal status, and SIGHUP is not covered. Wanted: a clear refusal of such a PDF, quick and in little memory; a plain refusal of names that are not UTF-8; and temporary folders removed however velinor ends.

Today the reliability suite covers stopping with two rows at the end of the slot. The SIGTERM row expects 130 and an empty out/t. The SIGKILL row only checks the 137 status and never looks at the temporary folder, because nothing in velinor can run once it is killed. The header comment promises only that the folder is emptied when velinor is stopped. I want it to promise that the folders are removed however velinor ends, and the rows have to prove that.

A killed process cannot clean up after itself, so the cleaning has to come from outside. The approach is a small watcher started at launch. It reads a pipe that only velinor holds open, and when velinor dies it kills whatever still has one of velinor's folders as MAGICK_TEMPORARY_PATH, then removes those folders. The watcher acts a little after the kill, so the SIGKILL row polls out/t up to 50 times at 0.1 s before listing it and expects it empty. SIGTERM should now end with the conventional 143 and SIGHUP with 129, both with out/t empty. I am moving these rows next to the other hostile ones.

The watcher is started with posix_spawn rather than fork, since forking from a threaded Qt program is fragile. A row should pin this for every program velinor runs. It traces velinor-cli under strace with -f, and awk counts, for each process, the clone, fork or vfork calls made before that process's first execve; the count must be 0. LeakSanitizer cannot work under a tracer, so that row turns detect_leaks off. Folders left by an earlier velinor that was killed before any watcher existed also need handling. I will make a dead pid's folder, a live pid's folder, an unrelated keep/x, and a velinor-magick-DEAD-c symlink pointing at keep. Afterwards only the dead pid's real folder may be gone. The live one, keep/x and the symlink must all stay, so a link is never followed into someone else's files.

For the page-tree bomb, awk writes ten objects where each Pages node lists the next one ten times, giving /Count 10^8. Ghostscript sets memory aside for every announced page before reading any, so the page count will run under a -K bound that scales with the file size. The count will also report both an out-of-memory failure and a circular path to the last page. The row expects the "[1/1] in/b.pdf" line, the French message that the page tree announces more pages than it holds, exit 1, and an empty out. GNU time must show a peak RSS under 100000 KB and under 5 s. When ASan is off I add ulimit -v 2000000 as a backstop, so a regression fails instead of filling the machine. ASan needs room to map its shadow memory, so the limit is skipped under it.

Names that are not UTF-8 get their own refusal. Qt would turn such bytes into text and then read or write under a different name. So a destination out/d\351 and a source in/caf\351.pdf must each be refused with "Le nom « … » n'est pas en UTF-8…", showing the byte escaped as \xe9. Each call must exit 1 and leave out empty. For the source, the "[1/1]" progress line still comes first.

The page-tree and non-UTF-8 rows capture before=$(list), presumably so the harness can check that the sources keep every byte and nothing appears outside out. The rows must pin exact stdout, exit statuses, the resource line and the final tree listings.